The benchmark reads resident memory through its own private helper that parses /proc/self/statm. Other benchmarks need the same measurement, and each keeping a copy invites drift in units or parsing. This benchmark should use one shared process-measurement utility so every benchmark reports peak resident memory the same way.

Right now this benchmark defines a file-local ResidentMb that opens /proc/self/statm, reads the page count and the resident count, and multiplies resident pages by sysconf(_SC_PAGESIZE), dividing by 1e6. If the read fails, resident stays 0 and the result is 0. The console-query section samples this every 20 ms on a sampler thread to track peak memory while the HTTP client runs. Rather than copying the helper into other benchmarks, I move it into a shared bench header, bench/process_cpu.h, under rivo::bench, and call rivo::bench::ResidentMb from both the initial reading and the sampler loop.

The shared version has to keep the same semantics: megabytes as 1e6 bytes, resident pages times page size, and 0 when /proc can't be read. Otherwise numbers from before and after the move stop being comparable. The build target probably needs the new source or header linked in. This file may no longer need its stdio or unistd includes, but I'll check what else in it uses them. A small test should show the shared function returns a positive value on Linux, and that the value grows after touching a large allocation.